The command-line tool can convert, print options and list profiles, but it has no way to look inside a .qef scene file. When a file misbehaves, users have nothing to see what it holds or which rule of the format it breaks. I want a command that prints a scene file's contents, names the broken rule and where it occurs, and can also give the same report as JSON for scripts.

Today RunCommandLine dispatches on the first word. "options" goes to RunOptions and "profiles" goes to RunProfiles, and anything else falls through to UsageError with "unknown command". The kUsage and kHelp texts list only those commands plus the convert form. So asking to inspect a .qef file is rejected as an unknown command. I'll add an "inspect" branch before the fallthrough that hands the remaining arguments to a RunInspect entry point. That function lives in its own cli/Inspect unit, the same way profiles has cli/Profiles, which keeps this file a thin dispatcher instead of growing parsing logic.

The usage line and the help block both need the new command and its --json switch, worded to say that a rule violation is reported with the rule and the location. The exit-status paragraph stays as it is here, but what status inspect returns for a malformed file, a missing file or a stray argument still needs deciding inside RunInspect. Tests should check that "inspect" no longer yields the unknown-command error, that the help text mentions it, that a valid file prints its contents in both plain and JSON form, and that a broken file reports the rule and where it breaks.